Path resolution knows nothing about the Windows Program Files folders or the per-user VirtualStore that older programs' writes there get redirected into. Lookups of files under Program Files therefore miss what Windows actually stored for the user. The program should take these locations into account, read once at startup like the rest of the host's state, and treat them as absent on hosts that lack them.

HostPaths holds the host state that resolution depends on, filled in once: the current folder, the data folder, and the user from processUser(). Nothing in it describes %ProgramFiles%, %ProgramFiles(x86)% or %LOCALAPPDATA%\VirtualStore. Resolution cannot see that a path under those roots may have a redirected copy in the user's store. I plan to add a small struct with the list of roots and the VirtualStore path. HostPaths gets it as a default-initialised member, in the same way user is filled from processUser(). Tests that build HostPaths by hand can then override it. A single string does not fit because there can be two roots. On non-Windows hosts the list is empty and virtualStore is "".

The resolution code that reads this member still needs a look. Related filesystem work (makePrivateFolder, isOwnOnly) and test-host helpers such as underWine probably belong to the same effort. Tests should check three things. First, the member is empty off Windows. Second, a hand-set HostPaths with roots redirects only the paths under those roots. Third, an empty virtualStore turns the redirection off.